The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long conditions put `||`, `|` and `+` at the start of the continuation line in some places and at the end in others. Includes are not kept in sorted order. Access specifiers sit at different indents from file to file.

I want the whole codebase brought into one consistent style, applied mechanically rather than by hand, with no change in behaviour. Reviews should then show real changes instead of layout noise, and a formatting check should report nothing left to fix.

In this window source the layout was done by hand. The include block lists QCoreApplication before QCloseEvent, which breaks the otherwise alphabetical order. Several statements run far past the width the rest of the file uses. Examples are the ternary in DescribeProblem, the Place<QPushButton> calls for Command1 and Command2, the Label4 line, and the showMessage calls in ApplyFileSettings, ReportFileError and RunServiceActions. The setWindowFlags call breaks before a leading `|`, and the tab-order array in createControls is packed into two ragged lines. The neighbouring files mix the same habits. The config rewriting code starts continuation lines with `||`, and the tests indent `private slots:` and `public:` flush left.

The cause is simply that nothing enforces a style. Each edit follows whatever the author's editor did, so the drift grows, and every later change risks dragging reformatting of untouched lines into review. I want one formatter configuration applied to every source file in a single pass. Binary operators go at the end of the line, long calls are wrapped at a fixed column limit, includes are sorted, and access specifiers are indented consistently.

I could hand-edit just the worst lines, since the code itself shows which ones are long. That would only move the inconsistency around and leave nothing to check against later. Running the formatter across the tree, and committing the result separately from any functional work, keeps the reformat reviewable as pure layout. The test file for this window does carry new test content alongside its reformat, so that file needs care to keep the two kinds of change distinguishable.

I have to check that nothing in the pass changes meaning. Reordering QCloseEvent and QCoreApplication is harmless because each Qt header is self-contained. The long Chinese QStringLiteral messages are not split in this file: the calls are wrapped around them and the literals stay whole. That matters, because splitting a QStringLiteral into adjacent pieces is something I would want to confirm compiles as intended on every toolchain. In one test helper a plain narrow string literal does get broken into adjacent literals, which concatenate at compile time, so the bytes written to httpd.conf are unchanged. The tab-order array is realigned into columns, but the element sequence stays aStart through cmdAply in the same order, so setTabOrder wires the same chain. The ternaries, the `||` conditions and the window-flags expression only move line breaks.

The other files need the same treatment: the config module's describe, CheckValues, QuoteForApache and RewriteHttpdConf, and the whole-system test with its access specifiers and long setPermissions expression. Probably every remaining source and header needs a look too, so the tree ends up uniformly formatted rather than only in the files touched here. The formatter configuration itself has to live in the repository so everyone gets the same result.

No new behaviour means no new test logic is needed for the reformat. What should hold is that the project builds cleanly and the existing window, config and whole-system tests still pass unchanged. Those tests include the geometry and text checks for seventeen of the controls and the tab-order behaviour. A formatting check run over the tree should report no differences, so any future drift shows up immediately.